The rule that decides whether a folder entry's name marks a plug-in of a given format, including its disabled forms, currently sits inside the folder-scanning code. Anything else that needs the rule has to depend on the scanner. The rule should live in one shared place of its own, so every user applies exactly the same name rules while the scanner keeps only its scanning.

Today this file holds `entry_matches_extension` and its helper `disabled_forms`. The helper builds ".E.disabled" and "E.disabled" once for each format in `kAllFormats`. For any other extension it builds them into a `thread_local` that the next call overwrites. An entry matches if its name contains the dotted form or ends with the suffix form. Beyond that, a directory matches only if its name is longer than the extension, ends with it and has a '.' just before it. A file matches only if its own extension equals the one asked for. None of this concerns walking folders, so I am moving the rule and its cached forms unchanged into their own unit.

Here that means deleting both functions, the helper struct and the `<array>` include. `fmt` stays included, since other code in the file may still use it. The scanner header drops the declaration, and its top comment should point readers to where the name rules now live. Every caller of `entry_matches_extension` probably needs its include updated; I still have to check each one.

A test should pin down the cases that are easy to break:
- "X.vst3", "X.vst3.disabled" and "Xvst3.disabled" match as folders.
- A folder named just "vst3" does not match.
- A file matches on its extension or on either disabled form.
- An extension outside `kAllFormats` still gets correct disabled forms.